When `download -o <folder>` is given a folder that does not exist, the tool creates it, including any missing parents, before it knows whether anything will be fetched. If the command then ends with nothing saved, the new folders stay behind as empty clutter. That happens when `--items` is refused, when the catalogue is unreachable, when nothing is listed, when the run is interrupted, and when the folder turns out to be unusable. Folders the command made and left empty should be removed again. Folders that already existed, or that now hold anything, must never be touched.

Today `prepareOutputFolder` takes the UTF-8 folder string, runs `fs::create_directories`, checks that the result is a directory, and writes and deletes a probe file to test write access. It returns only a problem string, empty on success. Nothing remembers which folders the call brought into existence. So `runSession` cannot undo the creation when a later step ends the command early, and a refused folder can leave freshly made parents behind as well.

I want the function to return a small struct instead. It should carry the problem text, the target folder, and the outermost folder this call created. Before creating anything, I walk up from the target with `symlink_status` until I reach something that exists. The last missing step is the outermost folder that `create_directories` will make. I record it only if it is a directory afterwards, so a creation that failed partway does not claim a folder it never made. A companion `removeUnusedOutputFolders` walks back up from the target and calls `fs::remove` on each level, which only succeeds on an empty directory. It stops at the first failure, at a non-directory, or once it has removed the outermost created folder. If nothing was created, it does nothing at all.

I chose "remove while empty, stop at the recorded boundary" over a recursive delete of the created subtree. The folder might hold a file written by another process, or a file beside the inner folder, and those must keep every folder above them. The boundary also means a folder that already existed is never removed, even when it is empty. I will check symlink status rather than follow links, so a link in place of a folder ends the walk. The failure paths inside the function can call the cleanup themselves. The ENOTDIR path cannot have created anything, because the target already existed as a non-directory.

In `runSession` the struct lives outside the `if (downloading)` block. It is default-empty for the list command, so cleanup is harmless there. Cleanup runs on the `--items` refusal before `_Exit`, on interruption before the summary, and when no lectures are listed. The unreachable-catalogue case probably goes through that nothing-listed path; the terminal test expecting `downloads()` to be gone will confirm it. The actual download path keeps its folder.

Tests should pin down several things. `outermostCreated` is the first new level, and it is empty on a second call for the same folder. A locked folder leaves no probe or stray folder behind. Cleanup removes the empty chain but keeps the pre-existing parent. A saved file keeps its folder. A sibling file keeps the outer folder while the empty inner one goes. A folder that existed before stays. The terminal tests should assert that the `-o` folder no longer exists after an `--items` refusal and after an unreachable catalogue.